Today the menu bar is fixed when a window is built. A page cannot give a single window a menu bar of its own, and it cannot change the application's menu bar for all windows, including ones opened later. It also cannot show a context menu over a window's content, and when the user picks an item, the application is not told which item was chosen or in which window. Pages need menus they can rebuild at runtime, including check items that keep their state. Changes must also work when an item's own handler edits the menu that contains it.

Right now a window's menu bar is decided once, in the backend, when the window is made. In the GTK backend, `make` takes a menu bar record, creates an accel group and a vertical box, packs the built menu bar into the box if there is one, and never touches it again. The `Window` and `WindowManager` interfaces know nothing about menus. So nothing can switch a menu after creation, nothing shows a popup, and nothing routes a chosen item back to the application. The menu service that pages talk to needs all three.

I want the state to live in the core classes, with only drawing left to the backends. `Window` gets `menu_`, its own bar where null means use the application's, and `set_menu` swaps it in and hands back the old one. `WindowManager` gets `app_menu_` with `set_app_menu`, which works the same way. Both take a `MenuNodeRef` from a menu tree header I am including, so the record the page edits is the same one the backend draws. Backends get two virtuals, `show_menu_bar_impl` and `popup_menu_impl`. Their base versions refuse with the usual "cannot", like the other `_impl` hooks. `popup_menu` checks `destroyed_` first and answers that the window is closed. The GTK window then builds its bar through `show_menu_bar_impl`. To do that it keeps the box, the current bar and its accel group as members, so it can replace them later. It also needs a pointer to the manager so choices can be reported.

Redrawing is the tricky part. An item's handler may change the very menu it sits in while GTK is still delivering the activation, so tearing widgets down right away is risky. `refresh_menus` therefore only queues the work. One flag, `refresh_queued_`, folds many edits into a single pass that runs after the current event-loop callback. That pass redraws every live window with its own menu, or the app menu when it has none. I could have pushed each change straight to the backend from `set_menu`, but deferring keeps one redraw path for every kind of change. That is also why `set_menu` itself does not redraw: callers follow it with a refresh. The posted closure holds a weak pointer to an `alive_` token, so a manager destroyed before the post runs is simply skipped.

Choices come in through `menu_item_chosen`, called by the backend on the main thread. A check item flips `checked` and queues a refresh, so every window shows that state, before the handler set with `on_menu_choice` runs, so the handler sees the new state. The handler gets both the item and the window, since a popup or a per-window bar needs to know where the choice happened. Everything here is main-thread only, and I add the thread assertion to each entry point but the inline getters and `on_menu_choice`.

Tests should pin down the following. `set_menu` and `set_app_menu` return the replaced menu. A window without its own menu falls back to the app menu, including windows built later. Several refreshes in one callback cause one redraw. A check item is already toggled when the handler runs. A popup on a closed window is refused. Alongside this, the menu service tests should check all-or-none inserts and that items come back as the page holds them.